The 7z segment pipeline starts its own encoder threads and ignores the process's worker pool, so it can oversubscribe the machine alongside other pooled work. It should take its encoder threads from the pool. Because its calling thread only fills segments and waits, that thread's core should be lendable too.

Today `WorkerPool::take` lends at most `cores_ - 1 - lent_`, because the asking thread is assumed to keep one core busy. That fits `run`, where the asker computes. It does not fit a pipeline whose caller only submits segments and waits on results. That caller would lose a core for nothing. Also, a helper that waits on a nested stage would hold the core it was lent while leaving it idle. I could add a separate borrow call or let callers ask for one more core, but the real difference is whether the asker works. So I'm adding an `Asker` choice (works or waits) to `borrow` and `take`, with works as the default so existing callers don't change. With waits, the lendable count is `cores_ - lent_` instead of one less.

The edge case is that `lent_` can now reach `cores_`. `idleCores` must then return 0 rather than wrap around, and `take` needs the same guard. The pipeline should keep the lease as a member for its whole life and still run one encoder even when the pool lends none. Tests should pin down several things. A waiting asker gets every core. Nothing further can be borrowed afterwards. `run` falls back to the asker alone. A nested waiting helper gets the idle cores plus its own. The pipeline returns every core when it goes.